The pool's check of how busy its CPU mask is does more work than it should on every call. Each window keeps the whole system per-CPU times text from its start, and each later call parses both that saved text and a fresh one in full. It also asks the system for the clock tick rate every time. On machines with many CPUs that text is long, and the check runs often. Each reading should be parsed only once, and only the numbers that matter should be kept. The busy-core counts must come out exactly as they do now.

Today `Pool::busy_in_mask` reads `/proc/stat` through `read_cpu_times()` and stores the raw string in `MaskWindow::cpu_times`. On the next call it passes the old string and the new one to `busy_cores_elsewhere`. That function runs the anonymous-namespace `busy_ticks` over both strings, then subtracts the pool's own CPU seconds and rounds the result. So every reading is parsed twice over its lifetime: once as the "after" of one window and once as the "before" of the next. The window also holds a string whose size grows with the CPU count, when all it needs is one number per CPU in the mask. `sysconf(_SC_CLK_TCK)` is called on every pass as well, although its value cannot change while the process runs.

I want to split the work into its two real steps. The first turns a times string and a CPU list into busy ticks per CPU. The second turns two tick vectors, the elapsed seconds and our own seconds into a core count. I'll move `busy_ticks` out of the anonymous namespace and up beside `masked_cpus`. It will return the vector directly and return an empty vector when a listed CPU is missing, instead of using a bool and an out-parameter, so that an empty vector is the single "unusable reading" signal. `busy_cores` takes two such vectors. It returns -1 when the first is empty, the sizes differ, `seconds` is not positive or the tick rate is not positive. Otherwise it does the same subtract, divide, round and clamp to `[0, size]` as before. `MaskWindow` then stores `busy_ticks` as a `std::vector<double>` in place of the string. `busy_in_mask` parses once, compares against the stored vector and moves the fresh one into the window. The tick rate becomes a function-local static.

I'll keep `busy_cores_elsewhere` with its string signature as a thin wrapper that parses both strings and calls `busy_cores`. That way whatever calls it today, probably tests, sees the same behaviour. I prefer this to leaving the pool on the string API with some caching bolted on, because the window really only needs the numbers.

The edge cases have to match the old function. An empty `cpus` used to return -1 explicitly. Now `busy_ticks` yields an empty vector, because `any_of` over nothing is false and the vector is sized to zero, so `busy_cores` sees `first.empty()` and returns -1. A missing CPU in either reading empties that vector. An empty "after" with a non-empty "before" is caught by the size check. The very first window starts with an empty vector, so the first call still yields -1. The `cpus == window_.cpus` guard stays, so a changed mask still gives -1 before vectors of different CPU sets could be compared.

While I'm in `ensure_workers`, I'll move the `pthread_getcpuclockid` call below the refusal branch. It is already guarded by `started &&`, so nothing changes in behaviour. The code just reads in order: stop on failure, otherwise record the worker's clock and count it.

Tests should pin down the wrapper's results so they stay identical. That means -1 for an empty CPU list, for a CPU absent from either reading, and for zero seconds or a zero tick rate. They should also check that the own-seconds subtraction is applied, that results clamp at zero and at the CPU count, and that lines with only seven values after the CPU name still count, with steal taken as zero. Anything that relied on the old `busy_ticks` signature still needs a look.